Keys read from a keys file (one per line, or from a previous run's CSV report) are turned into Windows-1252 right away, even when the key column uses another character set. The result is that keys outside Windows-1252, or in columns with a different set, can be mismatched. Keys should stay exactly as typed (UTF-8) until the key column's set is known. Keys that set cannot hold should be reported rather than silently never matched.

Today clavesDeTexto passes every non-blank line and the key field of every report record through aCp1252. That helper converts to Windows-1252 when it can and otherwise keeps the UTF-8 bytes, on the theory that such a key matches nothing and gets reported. This bakes Windows-1252 into file reading, but the databases now record a character set per column: textoBase, aUtf8 and vistaValor take a JuegoCaracteres, and the journal keeps juegoClaves. So the file reader cannot know the right encoding. I'll drop aCp1252 and the cp1252 include, and have the reader return the keys as typed. Conversion moves to a separate step, clavesEnJuego, which takes the column's JuegoCaracteres and splits the keys into converted bytes and those that set cannot represent. Those then go to the report's noRepresentable instead of being looked up with bytes that could never match.

The test table for archivoDeClaves now expects UTF-8. " Ñ" stays as \xc3\x91 rather than \xd1, and "Peña" from the CSV report keeps \xc3\xb1. The out-of-set row with \xe4\xb8\xad was already UTF-8 and still is. Blank-line skipping, the CRLF trimming, the BOM, the CSV quoting, and the guard-prefix undoing ("=1", "'a") are unaffected. Callers of leerArchivoClaves probably need a look, so they convert once the key column's set is known.